The functions that read a highlighter's colour settings, one for the old stored form and one for the new, each repeat the same final step. That step rejects the setting when either colour is missing, builds the bold, italic and underline style, and writes foreground, background and style into the attribute. Having two copies means a fix or tweak to how a setting is applied can land in one reader and be missed in the other. I want that step written once and shared by both readers, with no change to what either reader returns or stores.

Today ReadOldFormColorSetting and ReadNewFormColorSetting differ only in how they get their inputs. The old form takes the colours from fields[5] and fields[6]. Each colour is skipped when its default flag, fields[3] or fields[4], is "1". The style letters come from fields[2]: 'B', 'I' and 'U'. The new form reads named values through indexColor and flag. Both then end the same way. They return false when fg or bg is empty, collect fsBold, fsItalic and fsUnderline into a TFontStyles, call SetForeground, SetBackground and SetStyle on attr, and return true. That shared ending is pure duplication. It fits the cleanup going on across the highlighters, where the per-class copies of line scanning and style creation are moving into common places.

I'll add a small helper in the file's anonymous namespace, next to SettingIsTrue. It takes the attribute, the two optional colours and three bools for bold, italic and underline. It returns false without touching attr when a colour is missing, and otherwise applies everything and returns true. Each reader just returns its result. I'm passing bools instead of letting the helper parse anything, because the two formats encode styles differently. Parsing belongs in the readers. A struct or a TFontStyles parameter would also work, but three bools keeps each call on one line and leaves the style assembly in one spot.

The order of checks matters. The colour check has to come before any setter, so a half-missing setting still leaves attr untouched, as it does now. The calls stay inside the existing try blocks, so an Exception from reading a field still ends in false. Evaluating fields[2].contains or flag(...) as arguments runs before the helper's colour check. That only reads values, so it is harmless. A test should cover both forms. It should show that a missing foreground or background returns false and leaves attr unchanged. It should also show that each style flag maps to the matching font style and that the colours land where expected.